The code that walks the central directory and the local headers of a zip archive reads each header in two near-identical passes. Both check the signature, mark a header as seen, decipher the header and name when the signature says so, parse the fixed part and read the stored name. The only differences are the record kind and the header size. Because the two copies can drift apart, and each hard-codes its own name offset, a fix to one may not reach the other. I want a single shared way to read a record, with the listing and extraction results left exactly as they are.

Today StepCentral and StepLocal each open with the same block. It classifies the first four bytes of site.Head() with kind 1 or 0. It bails out through site.BadHeader() when the result is not htCentral or htLocal, then calls site.HeaderSeen(). When the signature marks the record as enciphered, it runs DecryptHeader over the header minus its four signature bytes. It then fills the header with FromBytes, reads NameLength bytes right after the fixed part, returns false if fewer come back, and deciphers the name if needed. The central copy uses kSize for the decipher length but a literal 46 for the name offset. The local copy does the same with 30. Keeping the two copies in step by hand is the real risk.

I'll lift the block into a private static template over the header type. It takes the kind, the expected THeaderType, the header to fill and a string to receive the raw name. The name offset then comes from THeader::kSize, like the decipher length already does. Before relying on that, I still need to check that TCentralHeader::kSize and TLocalHeader::kSize really equal the 46 and 30 used now. A template fits better than a runtime switch on kind, because both header types already expose kSize, FromBytes and NameLength the same way. I'm passing arc.CentralHeader and arc.LocalHeader in by reference so the parsed values still land in the archive's own storage. Later code in both steps reads them from there.

The order has to stay exactly as it is. HeaderSeen must come after a good signature and before any deciphering. The header is deciphered in place before parsing, and the name is deciphered only after its length check passes. The two false paths differ and should stay that way. A bad signature goes through BadHeader, which probably reports only when no header has been seen yet. A short name read returns false without reporting. The rest of StepLocal, including the ReadExtra call and its offset arithmetic, is left alone for now.

Tests should show that listing and extracting are unchanged for plain archives and for archives whose headers are enciphered. They should cover a central or local record with the wrong signature, both as the first header and after earlier good ones. They should also cover a name cut short by the end of the data. The existing fuzz targets for the lister and unzip should keep exercising these paths.